The WMS window reads a capabilities reply line by line. A layer's name or title therefore appears exactly as written, with "&amp;", "&#237;" and CDATA markers left in. It goes wrong when a comment sits between a group's name and its title, when a whole layer is on one line, when the title comes before the name, or when a title runs over several lines.

Names and titles should come out as the server meant them. Replies that are not proper XML must still list what they list today. A service with many thousands of layers should neither freeze the window nor be impossible to stop.

Today ScanCapabilities depends on the layout the services of our users happen to write: one element per line, and a layer's title on the line right after its name. Every "<Layer" line arms the scan. The next "<Name>" line without "default" gives an entry, and its title is whatever is cut from the following line. The first LatLonBoundingBox line with four quoted values widens the box. Nothing in it understands XML. Entities stay raw. A comment after a group's name becomes its title. A one-line layer, a title placed before its name, or a title wrapped over lines all come out wrong. A Style's Name inside a nameless group can also be mistaken for a layer.

Rewriting the line scan to cope with each of these would just grow a worse XML parser. I will add ReadCapabilities, which reads the reply with a real XML stream reader (probably QXmlStreamReader) but keeps the line scan's rules, carried over to elements. Every Layer arms. The first Name child of that same Layer that lacks "default" gives the entry, with the same Layer's Title as its title. A Style's Name never counts. Whitespace inside a name or title is collapsed to one line. The box is taken from the first LatLonBoundingBox that has all four of minx, miny, maxx and maxy, looked up by attribute name and not by position. A box missing a side is skipped, and the next whole one is used.

Switching over to XML alone is not an option, because real services send broken replies: a bare "&" in a name, Windows-1252 bytes with no encoding declaration, or a document cut short. Whenever the reader reports an error, I fall back to ScanCapabilities(CapabilitiesLines(reply)), so those replies list exactly what they list today, box included. A declared Latin-1 encoding has to be honoured. An entity declared only in an external DTD, such as &iacute;, must not trigger a fetch. It should stay as written rather than fail the whole document.

Large replies need a way out. A CapabilitiesProgress callback takes how far the reading has got and the reply's size, and returning false stops the reading with whatever was read so far. The list widget also has to cope with tens of thousands of rows. I will set Batched layout mode with a batch of kLayerListBatch rows. AddLayerEntry should build the item completely and only then add it, so the list is notified once per row.

Around this, CapabilitiesOutcome moves into the header. It now holds an optional scan, the service's own box and a failure string that stays empty on cancel, instead of raw lines. The old DownloadCapabilities wrote every reply that is a capabilities document with CR LF line ends to the layers.txt working file, and kLayersFile goes away with it. I still need to check whether anything else reads that file.

The tests should cover several things:
- Well-formed documents in the one-element-per-line layout, both flat and nested, give the same entries, anyLine and box from both paths.
- Each of the layouts the line scan gets wrong has a case with its expected entry: entities, a comment, CDATA, a one-line layer, title before name, a wrapped title, no title, a Style inside a nameless group, and a skipped "default" name.
- Latin-1 is decoded, and an external-DTD entity is left unexpanded.
- Box attributes in any order are read correctly, and a partial box is ignored while the next whole one widens the box.
- The three malformed cases fall back and match the line scan.
- With 20000 layers, progress is called repeatedly, in sorted order, with total equal to the reply size, and returning false stops early.